Several test files in the shell, room, live-container and user-centre suites have drifted from the project's formatting style. Their include blocks are out of alphabetical order: room and live_container headers sit ahead of broadcast, and user_centre/attestation sits first. Some long lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this end-to-end prepare-broadcast test, the include block lists room/ZunoBaseLiveViewController.h and live_container/ZunoLiveViewController.h ahead of broadcast/ZunoLiveVideoCore.h. A formatter that sorts includes alphabetically places broadcast first, then live_container, prepare and room. Three statements also go past the column limit or are wrapped differently from the formatter's choice. The first is the dynamic_pointer_cast assignment to prepare inside the login wait. The second is the ternary that pulls the room out of the container's viewController(). The third is the final waitFor lambda, which spans three lines but fits as a single-line lambda argument once the call breaks after the open parenthesis.

I am fixing this by applying the project's formatter rather than editing by hand, so the layout is exactly what the check expects. That is why the ternary breaks with the "?" and ":" on their own continuation lines. It is also why the lambda collapses onto one line. The same pass fixes the sibling files in the same way: the go-live benchmark, the live container test, the user-centre walk and the user-centre pieces test. Their cast and ternary wraps, the setRoomMaker lambda, a chained stream message, an argument continuation indent and a table of test cases with trailing comments all get the same treatment.

Reordering includes could in principle expose a header that depends on something it does not include itself. These are all project headers that should each be self-contained, but I still need to build every touched file to confirm it. No code changes beyond whitespace and ordering, so no new test is needed. The existing tests passing unchanged, and the formatter check reporting no differences, are what this work has to pin down.